The settings store turns the program's byte strings into Qt text, and back, with its own conversions. It does this for key paths, value names, text values and subkeys. The rest of the interface, including the main window, the prompts and start-up, is moving to one shared conversion. That leaves the settings store as an outlier. A value name or text value with characters outside plain ASCII could then be written or read back differently from how the same text appears elsewhere in the program. Settings text should make the same round trip as every other string the interface handles.

Today cuiQtSettingsStore crosses between std::string and QString in several places. Split turns the registry-style key into a QString before cutting it at backslashes into organisation, application and group. ReadInt, ReadText, WriteInt and WriteText turn the value name into a QString before joining it to the group. WriteText converts the value itself. ReadText hands the stored QString back through toStdString. DeleteKey converts the subkey before splitting and rejoining it with slashes. Each of these uses Qt's own fromStdString or toStdString. The store therefore decides by itself how the program's bytes map to characters.

The other interface files already route this work through cuiCellStyle::Text and cuiCellStyle::Bytes in sheet/ui/cuiCellStyle.h. The prompts drop their private fromUtf8 helper for it. The main window and main use it for captions, paths and titles. If the settings store keeps its own conversion, a name or value with non-ASCII characters can go into the settings file one way and come back another. It could also differ from what a dialog showed the user. The cause is not a wrong call in any one function. It is that the choice of encoding is made in two places. So I want the store to include that header and use Text for every conversion into Qt and Bytes for every conversion out.

I could keep a small local wrapper, as the prompts file used to. That would bring back exactly the duplication being removed elsewhere. Calling the shared pair directly means any later change to the program's encoding reaches the settings file as well.

Some behaviour must survive the switch. WriteText relies on the converted value possibly being a null QString for empty input. It replaces that with an explicit empty string so an empty value is stored as such. I keep that check after the new conversion, because I should not assume Text never returns a null string. ReadInt and ReadText still accept only QString or Int variants. The splitting on backslashes in Split and DeleteKey happens after conversion, so the separator handling is unchanged. Split's check that the first part is "Software", ignoring case, stays as it is. DeleteKey still returns false when the subkey reduces to nothing. The DeleteKey expression now fits on one line, which is only formatting. Other places in the project that still call fromStdString or toStdString probably need the same look, but that is separate from this store.

A test should write a text value whose name and contents hold non-ASCII characters, then read it back through ReadText and expect the original bytes. It should check that the stored string matches what cuiCellStyle::Text produces for the same input. It should also cover an empty text value, which must read back as empty rather than missing. An integer written and read through WriteInt and ReadInt should still round-trip. A DeleteKey with a backslash-separated subkey that uses non-ASCII characters should remove the matching group.